The contents page-number step does not lay out the whole report. It lays out a copy that stops after the last heading, at the first place where it decides nothing later can move the headings' pages. That rule depends on page breaks, section breaks and chains of blocks kept with the next, and any gap in it can leave a contents entry with the wrong page. The step should lay out the whole document, marked as before, so its numbers match what the word processor prints for the full report. It must still use only a small fraction of the report's memory.

Today `office::contentsLayout(parts, 0)` returns a layout with a `cut` flag and a `kept` size. The reference implementation in the test support, `contentsreference::contentsLayout`, does the same over a pugixml tree. To decide where the copy may end, it walks the blocks after the last heading. `startsPage` looks for a paragraph with `w:pageBreakBefore` that is not "0" or "false", or a paragraph whose first run content is a `w:br` of type page. `keptWithNext` holds back paragraphs and tables whose last row keeps with the next. `sectionOf` finds the section a block ends. The tests pin down cut or not cut for each of these situations. The large-report test expects the cut to keep between 16 and 17 MB.

The cut is an optimisation built on a judgement about layout: that nothing after a given page or section break can change where earlier headings fall. That judgement is exactly what the word processor makes on its own terms. Every case we teach the rule is another place where our guess and its layout can drift apart. The comparison against whole exports by LibreOffice now checks against the printed whole report. Long tables are also going to be written as pieces of a few pages each, which probably changes what follows the headings in real reports. I would rather stop guessing and lay out everything.

I could keep the cut and widen the rule. The surrounding code suggests that route: more cases in `startsPage`, a deeper `keptWithNext`. But that keeps the fragile part and only adds to it. Dropping the cut removes both helpers from the reference, the `cut` member from its `Layout`, and the `cut`/`kept` fields from `office::ContentsLayout`. The second argument to `contentsLayout`, passed as 0 everywhere I call it, goes too. What stays is the marking: each heading gets its mark, and `documentPart` is still produced from the content on demand rather than held as a copy.

The cost is laying out more of a long report. Memory must not follow, which matters more than time here. The memory test keeps its ceiling of 6 MB above the starting peak for building the layout, on a part of tens of megabytes. Instead of checking `cut` and `kept`, it checks that the layout carries two marks, one per contents entry. That shows the description covers the headings without a tree, a copy, or a block of the part's size. Callers of `contentsLayout` elsewhere still need a look for any use of `cut` or `kept`.

The edge cases the old table covered all remain as bodies:
- headings and paragraphs only;
- a paragraph set to start a page;
- a paragraph opening with a page break;
- a chain kept with the next ahead of a page break;
- several section breaks after the last heading;
- a section break right after the kept blocks;
- a section break before only the body's own section;
- a section numbering its pages from its own start;
- bookmarks around a heading and an empty paragraph after it.

Each body is still laid out under every chunking of the bytes. The part without a section of its own at its end still gives no copy. The `layout` expectation, whether there is a copy at all, stays per case.

What the test should pin down is that the copy is the whole document, marked byte for byte as the reference tree marks it, in every one of those shapes. So each case compares `layoutText` against `referenceText` with no cut flag in the comparison. The test is renamed to say it marks rather than marks and cuts. The helpers lose their `cut` out-parameter, and the comments describe the whole document rather than a cut copy.